Inputs that the fuzzers once found crashing, hanging or failing a check are kept under data/fuzz_regressions/, but the ordinary test suite never runs them. Today a fix that regresses can slip back in unnoticed unless someone reruns the fuzzers. I want every stored fixture run through the same conversion checks the fuzz targets use, both the text and the file path, every time the tests run. A fixture that hangs has to fail the test with its name rather than stall the whole suite.

Right now this test file only runs the hostile documents through load and write in child processes, measuring processor time and memory. The fuzz targets' checks, CheckTextConversion and CheckFileConversion from fuzz/conversion_check.h, return an error string. Empty means the input passed. Nothing feeds the regression fixtures to them outside of fuzzing.

I'll add one test that iterates the fuzz_regressions directory under VUV2EZ_TEST_DATA. It skips README.md, reads each file, and runs both checks on it. Each check runs through RunInChild with a 20 second limit rather than in process. That way a crash or hang becomes a failed expectation carrying the fixture name, and the suite keeps going. A plain loop inside a single process would let one hang stall everything, and a crash would take the rest of the tests down with it.

The child makes a ScratchFolder for the file check's output. On failure it prints the error to stderr with the fixture name, and it returns nonzero. The expectation requires both that usage.finished is true and that usage.result is 0. I also count the inputs and expect more than zero, so an empty or mispointed directory can't pass silently.

The build probably needs this test target linked against the conversion check sources, which I still need to look at. The directory also needs its README, and the README must stay excluded.